A board lost over Bluetooth (a paired address like "AA:BB:CC:DD:EE:FF/2") gets no watch for its return today. Reconnecting therefore waits for the next timed search. BlueZ already says on the system bus when a paired device connects. We want that heard, so a lost Bluetooth board is found again as soon as it connects, and only that board.

In this file, ReadProperties sits in the anonymous namespace. It walks one a{sv} of a Device1 or Adapter1 into a BluezBoard, the adapter's Powered flag and whether the Serial Port profile is offered. ReadBluezBoards calls it for each Device1 or Adapter1 interface in the managed-objects reply. The new Bluetooth return watch will listen for PropertiesChanged signals, and those carry the same a{sv} shape. It has to tell from them that "Connected" became true for its own address. Rather than copy the parsing, I'll move the function out of the anonymous namespace as ReadBluezProperties. I'll declare it in the header next to ReadBluezBoards with a forward declaration of sd_bus_message, so the watch can reuse it. The body stays as it is, and only the call site's name changes. MessageUnref stays private.

The watch probably lives in the return-watch code. Its comment should say a paired board is now watched. The test that picks watches by port name should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket, so a bare address still gets nothing without a bus. The reconnect tick should also ask TakeAppeared each second, since sd-bus may already hold a read message that the descriptor no longer shows. The dbusmock test should check that connecting another board is not heard and connecting the watched one is.